When a run finishes, the folder stays locked while the "completed" message box waits for the user's OK. Another run waiting on that folder is held up until someone clicks OK. The folder should already be free when the outcome message appears, with graphs and results loaded.

Today runEngine shows the completion message first, while run_ still holds the folder. Only after that does it reload plots and refresh results_, so the lock lasts as long as the modal box is open. The fix goes in the main form: read the .dkp and refresh results while the folder is held, then reset run_, then show the message. A plot import that fails needs its own message after the main one, because importPlotData can no longer report the error itself in the middle of the flow. A later message box is better than keeping the lock.

For the test, the message-box answering helper needs a hook that sees each box's text before answering it. I am adding a callback that fires on every message box. The run-folder test uses it to try acquiring a fresh TFolderLock at that moment and asserts that the acquire succeeds. This pins down that the lock is released before the user is asked anything.